The module's query call builds its answer from a row-by-row result. It should instead read the result column by column, as the recordset path already does, and still return the same data packet. The column reading should also reuse kept prepared statements. A bill sends the same query texts line after line, and re-preparing each one wastes time.

Today ReadOnlyColumns prepares its SQL afresh on every call and runs its own step loop. That loop calls resultColumns before the first step, so it never sees a kept statement being prepared again after a schema change. ReadResult already goes through WithKept and reads the columns after the first step. I want RunQuery to use the columnar read, which means ReadOnlyColumns has to go through WithKept as well. To avoid keeping two copies of the same step logic, I'll pull it into a shared stepRows helper. The helper raises EHostError on a failed step and calls a begin callback with the columns once, right after the first step, even when the result is empty. ReadResult and a new private ReadColumns both sit on top of it. In ReadColumns, the sizing of Cells and of the last-text vector moves into that begin callback, so both are sized only once the columns are known.

The packet has to match what PacketFromResult produces. Duplicate column names keep their first column. A result with no columns gets the f_none field, and a blank field name is refused the way the data set refuses it. Text widths are measured as FieldSize already measures them, so I'll share that width logic between the two. Tests should compare the packets from both paths, including empty results, repeated names and mixed float/text columns, and check that a kept statement still reads the right columns after an ALTER.